The HTTP client caps response headers at kMaxHttpHeaderBytes, but nothing checks that the cap triggers at a fixed byte count. Where it trips may depend on how the socket happens to split the response across reads, so a head of exactly the limit could pass or fail depending on network timing. I want a head of exactly the limit always accepted, and one byte more always rejected with the usual "headers are longer than 65536 bytes" error, whatever the read sizes. This makes the limit predictable and reproducible.

The test helper `exchange` always builds its own default `SocketHandle`. So every test so far talks to a real script server over loopback. The kernel decides how the bytes are split, and the tests cannot control the size of each read. A limit check that counts bytes per read chunk, or that only looks once a whole buffer has filled, could pass those tests and still misjudge the limit for other splits. I suspect the counting in the head parser works this way. Before I trust any test of it, I need to check how the parser tallies bytes across reads.

I am giving `exchange` an optional `SocketHandle` parameter that defaults to a fresh one, so existing callers keep working. A new test can then pass in a scripted socket. This piece-feeding socket, built on a shared feed of the response text, a largest piece size and a seed-like value of 7, lives in its own test header, which I still need to write or check. Adding this one parameter is simpler than starting a server that writes in controlled chunks, because TCP can merge those writes back together anyway.

The response starts with a stray CRLF before the status line, so leading blank lines also count toward the limit. Then comes one `X:` header padded so the head up to and including the blank line is exactly kMaxHttpHeaderBytes plus `extra`, followed by a short body. For `extra` 0, I expect four entries back and an empty error text. For `extra` 1, I expect nothing back and the exact over-limit message. I run this with the largest piece set to 1, 7, 4096 and 1 MiB. This covers byte-by-byte reads, odd sizes, and a single read that takes everything, including the body. If the parser needs changes so the limit holds for every one of these splits, those changes belong with this test.